A clip can carry several subtitle and audio tracks, but the player offers no way to choose among them. The View menu's Subtitle Track and Audio Track submenus should list the current clip's choices. For subtitles that means Off, the external file and the embedded tracks. Each list should have a radio mark on the choice in use, and choices that cannot be played should be disabled. The V and B keys should step to the next subtitle choice and the next audio track. Dropping an .ssa file should load it as subtitles instead of opening it as a clip.

Today createMenus walks the View menu only to fill "Subtitle Encoding", and applyUi only marks the chosen encoding. Nothing reacts to a "Subtitle Track" or "Audio Track" submenu. The menu table probably needs those entries, with "Off" at ID_SUBTITLE_TRACK_FIRST, and that still needs checking. DropFiles decides that a file is a subtitle by comparing FileExtension against "srt", "sub" and "txt". An .ssa file therefore falls through to the clip branch. I want the drop to use IsSubtitleFile from subtitle_loading instead, so the drop accepts exactly what the loader accepts and the list lives in one place.

For the menus I follow the pattern the chapters already use. Each list gets a fixed id range: ID_SUBTITLE_TRACK_FIRST..LAST and ID_AUDIO_TRACK_FIRST..LAST, plus ID_SUBTITLE_TRACK_NEXT..ID_AUDIO_TRACK_NEXT for V and B. Each range is routed in Routes() to OnSubtitleTrack, OnAudioTrack or OnNextTrack, and those handlers only forward to the record. The record owns SubtitleChoices, AudioChoices, SubtitleChosen, AudioChosen and TrackListGeneration, so the frame never works out what is available. It only mirrors what the record holds.

fillTrackMenus rebuilds the items only when TrackListGeneration differs from what I last listed. Rebuilding on every aboutToShow would also be correct, but it churns QActions needlessly. I start tracksListed_ at all ones so the first call always fills. On a rebuild I delete the items I made earlier, from the first id after "Off" up to the last id, stopping at the first id that is missing. Deleting a QAction also takes it out of its menu and its action group. The "Off" item comes from the table, so I make it checkable and put it in the subtitle group once, in createMenus, and both loops start past it. Each new item is checkable and joins its list's action group. It is enabled only when its choice is available, and it is connected to OnCommand with its id. Choices beyond the id range get no item and stay reachable only by V and B. When a submenu ends up empty, which can happen to audio with no tracks, I disable its menu action.

markTracks calls fillTrackMenus and then checks the item at first + chosen index in each list. It goes through Action(), so an index past the range probably finds no item and leaves no mark rather than failing. applyUi calls markTracks, and applyUi already runs when the View menu is about to show. GraphStarted should also call applyUi so that a new clip's tracks are listed at once.

One detail needs care. The per-list tuple holds a const reference to the record's TrackChoices and takes the menu and group pointers, so nothing is copied. kept is 1 only for the subtitle list, which is where "Off" sits.

Tests should pin down several things. A dropped "/tmp/Show.SSA" must become SubtitlePath and leave ClipPath empty. For a scripted clip with several audio and subtitle streams, I want to check the labels in both submenus and the position of "Off". A choice without a decoder must be disabled. The radio mark must follow ChooseSubtitleTrack, ChooseAudioTrack and the V and B steps. The menus must be rebuilt when a new clip brings a new generation.